The test helpers that run game frames for a set time measure wall-clock time. On a slow or loaded machine a single frame can take far longer than the game lets a frame count, so waits end before the game has advanced that far, and tests turn flaky. Waits should follow game time instead.

Right now framesFor and framesUntil take a steady_clock start and compare millisecondsSince(start) with the limit. When the machine stalls, a single frame may eat most of the budget. The game probably caps each frame's time at 100 ms when it hands it to the World, so the World sees far less time than has passed on the clock, and a wait like "walk for 2 seconds" ends with less game time behind it than the test expects. I want both helpers to add up, frame by frame, what the World actually received: each frame's wall time clamped to 100 ms. A small helper can time one runFrame and return that value.

That way a loaded machine makes a wait take longer instead of cutting it short. framesUntil keeps its behaviour of returning the condition's value once the budget is over or runFrame fails. framesFor still expects every frame to run. Both header comments need to say that the limit counts game time. A test should check that framesFor returns at least the requested amount. The 100 ms cap has to match the game's real cap, and I still need to confirm that.